PNG uploads are checked only for their header's width and height, their chunk layout and what comes after the end. A file of a couple of megabytes can still carry image data or a compressed comment or colour profile that inflates to gigabytes. Decoding runs one picture at a time, so such an upload ties up that work for everyone. I want a PNG refused before it is decoded if it would inflate to more than its header allows or to more than a fixed pixel budget. The refusal should cost no more than that budget's worth of inflating.

Today `readPng` walks the chunks from the signature. It insists that IHDR comes first with a length of 13, takes the width and height from it, and stops at IEND. It rejects trailing bytes and applies `withinSize` only after the walk, and only then does it hand the bytes to the decoder. Nothing looks at how much the IDAT stream or any compressed ancillary chunk inflates to. A 2048 by 2048 header is allowed, but the data behind it can be a run of zeros that inflates far past what the header describes. zTXt, iTXt and iCCP chunks can do the same, and the decoder probably inflates them too. The side limit alone also does not bound bytes per pixel, so 16-bit RGBA at the largest side is twice an 8-bit picture.

My plan is to weigh the file during the chunk walk. From IHDR I read the depth, colour type and interlace flag, and I apply `withinSize` right there as well as at the end. I append every IDAT payload to one string. That copy is never bigger than the file, and the upload limit bounds the file. From the header I compute what the unfiltered data must be: one filter byte per row plus the row's bits rounded up to bytes. An interlaced image has seven Adam7 passes, and a pass can be empty on a narrow or short image, so a pass with zero columns or zero rows contributes nothing. A colour type and depth that do not go together is refused outright. I work in `uint64_t` so no product overflows.

For the counting I write a small inflate loop that writes into a 64 KB scratch buffer and keeps nothing. It stops once the total passes a given limit. It reports nothing if the stream is damaged, runs out of input before its end, or passes the limit. I call it on the collected IDAT with the expected size as the limit and require the result to equal that size exactly. That rejects data that inflates to more and data that inflates to less, and the work stops just past the expected count. Before that, the expected size must not exceed `kMaxDecodedBytes`, which is 2048 rows of 2048 8-bit RGBA pixels plus filter bytes. So a small file inflating to far more costs at most about the budget's worth of inflating.

I considered checking only the header, or trusting the decoder to stop at the rows it needs. Neither bounds what a compressed comment or profile inflates to. The header check also leaves the decoder to judge data the header does not match. Counting exactly against the header is simple and gives a hard ceiling.

For the ancillary chunks I find where the zlib stream starts. For zTXt and iCCP it starts after the keyword's terminating zero and the method byte. For iTXt it starts after the compression flag, method, language tag and translated keyword, and an iTXt whose flag says uncompressed is skipped. A missing terminator points at the end of the data. The stream there is then empty and fails to inflate, so a malformed chunk is refused rather than passed over. A start past the data is refused too. Each stream may inflate to at most `kMaxInflatedExtraBytes`, one megabyte. Both limits go on `UploadedPicture` with a comment explaining the weighing, and the source now includes zlib, so the build probably needs to link it.

Tests should show that data of exactly the announced size still decodes. They should also show that each of these is refused: a 2048 by 2048 header over a gigabyte of zeros, which is still a file under the upload limit; one byte more or one byte less than announced; 16-bit RGBA at 2048 by 2048; a depth of 3 with RGBA; and a zTXt comment inflating to 64 MB. The helpers for building chunks and compressed streams are probably worth moving into a shared test header so these cases can be written compactly.